The command-line tool's device-session messages are still hard-coded English, while the rest of the tool is moving to translatable text in its own "Cli" context. Three messages stay in English: the one saying another program holds the amplifier, the one saying no amplifier could be opened, and the one saying the amplifier gave no answer to the search frame in time. These should be written in the tool's source language and go through translation like everything else. Then a user running the tool in another locale gets consistent messages. The USB vendor:product ids and any low-level detail should stay in the text.

Right now DeviceSession::FailOwned joins target_.Label(), " is in use by ", holder_.Text() and a fixed English hint. Connect fails in one of two ways. If the USB side is not connected, it passes usb_->LastOpenResult() with the vendor and product to DescribeOpenResult. Otherwise it builds an English sentence around limitMs with std::to_string. None of these strings can be translated, and DescribeOpenResult is probably shared with the console, which phrases its status line its own way. So I don't want to reword or translate it in place.

I'll add a file-local helper in an anonymous namespace, declared before FailOwned. It switches on HidOpenStatus (Opened, NotFound, PermissionDenied, Busy, Failed) and picks a TrIn("Cli", …) string for each case, with a %1 slot for the ids. The ids are formatted with snprintf as "%04X:%04X", which needs cstdio, and platform/tr.h also has to be included. Whatever r.detail holds is added after the sentence in parentheses, untranslated, so the low-level reason still shows. The PermissionDenied text keeps its practical hint: install scripts/70-mirelune-amplifier.rules into /etc/udev/rules.d, then replug. The case for Opened looks strange for a failure path, but the switch should cover every enum value so the QString is never left empty.

The other two messages become TrIn strings with %1/%2 placeholders, so a translator can reorder the label, the holder and the millisecond limit. Using arg instead of concatenation is the point here. The info command in another file is being moved to the same "Cli" context in the same way.

Tests should pin a few things. With no translation loaded, each HidOpenStatus maps to its source text, and the id is formatted as zero-padded uppercase hex such as "%04X:%04X". A non-empty detail shows up in parentheses and an empty one adds nothing. The timeout message contains the limitMs value. The owned message contains both the label and the holder text. Any existing tests that match the old English strings will need updating.